Several source files, including the pair window layout code in `PairWindow::buildLayout`, do not match the project's clang-format style. Running the formatter over the tree rewraps long call expressions, declarations, initializer lists and test data rows. Because of this, every later edit risks mixing unrelated whitespace churn into real changes, and a formatting check cannot be trusted.

The code base should come out of the formatter unchanged. The change must be whitespace and line-breaking only, with no effect on layout, behaviour or the existing tests. Hand-aligned data tables that read better as a grid should keep their alignment.

In `PairWindow::buildLayout` there are three `ui::pictureBox` calls whose line breaks differ from what the formatter chooses: the emblem (`Image2`/`Image3` depending on `weight1`), the notepad picture, and the erase picture. Two of them open the argument list right after `pictureBox(` and then indent on the next line. The notepad call wraps after the `=` instead. The formatter prefers the opposite in each case, so the text churns whenever the file is formatted. No argument, object name, twip rectangle, tool tip or link flag needs to change. Only where the lines break and how far they indent.

The root cause is simply that these files do not match the formatter's output. I could hand-tune each spot. That would drift again with the next edit, though, and it would not make the check reliable. Running the formatter over the whole tree and accepting its output is the consistent fix. The same pass rewraps the `linkLabel` declaration and definition, the `ShellOpen` call, the `QInputDialog::getText` call, the font loop, and the calculator candidate list. It also drops a stray pair of blank lines.

One place where blindly accepting output is worse is the `pairRows` table in the layout test. It is laid out as a two-column grid that the formatter would collapse, so I want to fence that table off from formatting rather than lose its readability. For the smaller `frames[]` table, the formatter's own output still keeps a grid, so I let it through. The `QTest::newRow` chains get split across lines. That is uglier, but it is what the style produces, and I accept it rather than fence every data function.

Nothing semantic moves, so no new test is needed. What must hold is that the existing geometry, auto-sized label, pair window text and typing tests still pass unchanged, since they pin the object names and tool tips these calls set. A second formatter run should produce no further changes.